Binary files such as challenges and thumbnails are read through the same whole-file reader that text files use. They should be read byte for byte, so that a posted challenge is checked against exactly what was stored. Any text handling could alter those bytes.

The online-screens test posts a challenge and reads the stored "challenges/<id>.qlm" back with ReadWholeFile. It then hands those bytes to SIM_ChallengeFile::ReadPackages and expects the base package plus "qlm_maps". Elsewhere ReadWholeFile is turning into the text reader. OnlineCalendar calls it with GIniFile::kMaxFileBytes as a limit before parsing an ini, and it is still used for /proc's pid_max. A .qlm is not text: the server test stores "QLM\0body". So reading it through a reader with text duties, or a size cap meant for ini files, is the wrong tool. It would also make the assertion depend on whatever that reader does to the contents.

I switch this read to ReadFileBytes, which takes the file exactly as it stands. The same switch goes into the challenge server's GET handler, the server and thumbnail tests, and WriteAssetIfChanged. ReadFileText in the test support builds on it and drops only a byte-order mark. The test keeps checking that the required package list read from the raw stored bytes is exactly the base package and "qlm_maps".